When the program has no window and standard input is not a usable terminal, and no tick deadline limits the wait, resting until the next due event appears to spin the CPU instead of sleeping. Nothing can ever end such a wait, so waiting should stop cleanly and control should return to the caller. This matters when running headless or with redirected input, where a pinned core is wasteful and looks like a hang.

Today wait_for_input builds a poll set from the X connection (when there is a window on X11) and the terminal input fd (when terminal_input_fd() is non-negative). If that set is empty and timeout_ms is negative, it returns at once, because polling nothing forever would block for good. The function returns void, though, so rest_until_due cannot tell this apart from a real wakeup. It calls read_keys and goes round again. Each pass gets the same empty set and the same unlimited timeout, so the loop probably spins without sleeping.

I want wait_for_input to report whether a wait could actually happen. It returns true on every path that waited or found pending input: queued SDL events, the non-X11 SDL_WaitEventTimeout path, queued X events, and after ::poll. It returns false only in the empty-set, no-limit case. rest_until_due then returns on false instead of looping. I prefer this to having wait_for_input sleep for some fixed interval, which would only slow the spin down, or to having rest_until_due work out for itself whether any input source exists, which would duplicate the checks on the window and terminal fd. An empty set with a finite timeout still goes to ::poll, which then acts as a plain sleep, so tick-driven waiting without any input source keeps working.

Any other callers of wait_for_input still need a look, since they now get a result and may want to act on it. A test should run rest_until_due with no window, no terminal input and no pending tick, and check that it returns promptly. With a finite tick deadline and no input source, it should still sleep until the tick is due.